The MIDI byte stream tests check odd byte counts and the system-exclusive bound. Nothing checks, status byte by status byte, how many data bytes each kind of message takes and whether the data bytes after it reuse its status. A mistake in the length table could split messages wrongly or drop bytes for one kind of status and go unnoticed, for example treating channel aftertouch as two-byte or letting running status carry on after a system common message. Add coverage that sends every kind of status byte with the same data after it and pins down the exact messages that come out.

MidiByteStream already has tests that feed bytes through a messagesOf helper and compare the result with a list of Bytes messages. None of them goes through the status kinds in a systematic way. Channel voice messages differ: note off, note on, poly aftertouch, control change and pitch bend take two data bytes, while program change and channel aftertouch take one. System common messages take zero, one or two, and running status must not continue after them. The realtime bytes F8 to FF take none.

My plan is one table-driven test. Each case feeds a fresh stream the status followed by 1, 2, 3, 4. With the data length and running status right, each output is fully determined: two-byte channel messages give two messages, one-byte ones give four, F1 and F3 give one message with a single data byte, F2 gives one with two, and F4, F5, F6 and F8 through FF each come out alone with their data bytes dropped. I cover both ends of a channel range (0xD0 and 0xDF) so the check is on the high nibble and does not depend on one channel. F0 and F7 stay out of this test because system-exclusive framing has its own tests.

A fresh stream per case keeps running status from carrying over between cases. Streaming the status in hex to the failure message shows which row failed. If a case fails, the fix belongs in the stream's length logic, not in the test. I still need to confirm that the existing behaviour drops stray data after a realtime byte or an undefined system status rather than emitting it, since the expectations depend on that.